The text-escape tests do not yet pin down every way bytes can fail to be valid UTF-8. Overlong four-byte forms, the C1 lead byte and truncated multi-byte sequences should also come out fully hex-escaped. Text built from a plugin's output must never carry invalid bytes through.

The test EveryByteThatIsNotUtf8IsEscapedEverywhere lists input/expected pairs. Today it covers an overlong '/' in three bytes, a surrogate, a sequence past U+10FFFF, stray 0xFF/0xFE, and an invalid byte between valid text. It has no overlong four-byte case, for example F0 8F BF BF, which encodes U+FFFF, and no two-byte overlong with lead C1. It also has no sequence cut short, where a four-byte lead and two continuations (F0 9F 98) are followed by nothing. The escaper is probably fine for these, but a decoder that rejects overlong forms only in three bytes, or only rejects C0, would pass the existing table. So I'm adding these three rows with every byte rendered as uppercase \xNN, as the other rows are.

The truncation case matters most. An invalid sequence must be escaped as a whole, and none of its bytes may be emitted raw. The merged plugin output's first line now goes through this escaping, as "oops\x1B" shows. No change to the escaper itself should be needed unless one of these rows fails.